The upload control's OpenLink method passes whatever text a web page supplies straight to the desktop's URL opener. A page can therefore hand it a local file path or another kind of address and have a program or script started on the user's machine. OpenLink should only open ordinary http or https web addresses, and it should quietly do nothing for anything else.

Right now CUpload::OpenLink converts the UTF-16 string to UTF-8 and calls port::OpenUrl with no check. The desktop opener treats paths and other schemes like links, so the page decides what gets launched. I'll add a small predicate in the anonymous namespace and call port::OpenUrl only when it passes. I prefer allowing only web addresses over blocking known bad schemes or path shapes, because a block list is hard to make complete. The scheme test lowercases the first eight characters with ToLower, so "HTTPS://" counts as web. Taking a substr of up to eight characters keeps short or empty input from causing trouble. I also reject any character at or below 0x20 anywhere in the string. Spaces and control characters could let the opener split the text into a target plus extra arguments. A rejected link is dropped without an error, which matches the method's void signature. I still need to confirm that ToLower is visible here and that <algorithm> is included for std::none_of.

Since I'm touching this file, OnTaskNotice can now move its notice into ProgressRecordOf, which takes a TaskNotice by value after the record became an alias for it.

A test should accept "http://x" and mixed-case "HtTpS://x". It should reject "file:///...", a bare drive path, "javascript:", "http:/x", an empty string, and a web URL containing a space, tab or newline.